Reading stored pixel data into floats should produce, for every unsigned normalized field, exactly the float nearest to the stored value divided by the field's maximum (2^n − 1). Today some values probably come out one ulp off, because the conversion is not a true division. That breaks bit-exact comparisons against reference results and round-trips through the codec. The fix should hold for every field width the supported formats use, from 1-bit alpha up to 16-bit channels. A regression test should check every possible value of each width.

The read tests here check that stored fields become intermediate values, but nothing checks the exact float each integer code turns into. I suspect the unsigned-normalized read path computes v times a rounded reciprocal of the maximum, which is cheap but not correctly rounded: for some v the product lands on the neighbouring float instead of the nearest one to v / (2^n − 1). I need to confirm this in the codec and change it to an actual quotient, or to something proven equal to it. I would rather pin the required result with an exhaustive test than trust a cleverer constant, because any shortcut has to be checked against the quotient anyway.

For the reference value I compute the quotient in double and round it to float. Rounding twice could in principle break a tie wrongly. Here it cannot: for a denominator 2^n − 1 with n at most 16, the binary expansion of v / (2^n − 1) is the n-bit pattern of v repeated. So the double result is never close enough to a float midpoint to flip the rounding.

The test walks a table of fields covering every width: 8-bit red in A8R8G8B8, 5 and 6 bits in R5G6B5, 4-bit alpha, 3 and 2 bits in R3G3B2, 1-bit alpha in A1R5G5B5, 10-bit green in A2B10G10R10, 16-bit green in G16R16, and the 6-bit luminance of L6V5U5, which lands in the alpha channel. For every v from 0 to the maximum, it shifts the value into position, reads one pixel with ReadOnePixel, and compares the chosen channel exactly. The endpoints 0 and maximum must give exactly 0 and 1. To keep the output readable it reports at most three mismatches per case, each printed in hexfloat, and then asserts a total mismatch count of zero.